The ticket detail window lets a user add or delete a ticket, but a ticket entered wrongly can't be corrected: the user has to delete it and type it again, and the replacement lands at the end of the list. The panels also open empty every time, even though the next ticket is nearly always on the same race as the last one, and the 曜日 list isn't set from the day being edited. There is no running total of the day's purchase and payout under the list either. Users want to pick a ticket in the list, see it in the panels, edit it in place, and see the day's totals as they work.

Today `addTicket` does everything in one pass. It reads the purchase and payout boxes, builds a `TicketRecord` from the panels, adjusts a copy of `totals_`, appends the record to `list_`, writes the grid row, clears the amount boxes and sends focus back to `baba_`. `deleteTicket` takes the selected row, subtracts that entry's amounts from a copy of the totals with `adjustTotals(..., -1)`, and blanks the entry. Nothing reacts to a selection in the grid. The combos start with no current item. The day's sums live only in `totals_` and are never shown in the window.

For changing a ticket I want the same checks as "ＯＫ", with no second copy of them. So I'll pull the panel-reading and validation part of `addTicket` out into `ticketFromPanels(DayBetTotals&)`. It returns nullopt once the amount-range message has been shown. The subtraction that `deleteTicket` does becomes `withoutEntry`, which returns the totals with one entry taken off. `changeTicket` then takes the old entry off, runs `ticketFromPanels` against those totals, and only if both succeed stores the entry in its own row. The order of entry is kept, and a refusal leaves the list and the sums untouched. A new "変更" button sits beside "削除". It is disabled when the window is blocked, and it goes into the tab chain before `deleteButton_`.

Selection needs care. `selectedTicketRow` has to reject the header row, rows past `list_.count`, and blanked entries. Otherwise "変更" could act on nothing, or on a deleted slot. With nothing selected it shows a new message and puts focus on the grid. After an add, the current row moves on to the next free row, so a later "変更" doesn't quietly replace the ticket just added. Because `grid_` emits `itemSelectionChanged`, selecting a row fills the panels through `showInPanels(entry, true)`. That includes the bet type and the amounts, and it clears the two unit-price boxes. A code no button has, say from an edited file, leaves that group as it was and doesn't clear it.

For the starting state, the constructor walks the list backwards to the last non-blank entry and shows its race without its bet. After that, 曜日 is set from `weekdayCaption(ledgerYear(...), month_, day_)`. If `findText` finds nothing, as on a date the year doesn't have, the combo is left alone. After an add, focus now goes to the checked bet type, not to the racecourse, since the race usually stays the same.

For totals, I'll add a one-row `Grid` under the list. It copies the list's column widths, has no column header and takes no focus or selection. `showTotalsRow` fills the purchase and payout cells from `deriveFigures(totals_)`. An overflow leaves them empty, so no wrapped number is shown. It has to run after every add, change, delete and at construction. The grid's last two columns show nothing, so I'll hide them through a `ColUnused` marker in both grids. Hidden columns then drop out of the width sum, and column 0 gets the caption 番号.

Tests should cover the weekday for a Saturday, a Sunday, an "other" day, and a date that doesn't exist. They should check that the panels are prefilled from the last ticket, and that a change keeps the row and moves the sums. Refusals to cover are: no selection, a blank row, an empty purchase box, and an out-of-range amount, each leaving the list and sums unchanged. A changed ticket should also post with the day. The tab-order test gains "ChgCmd", and the header test checks 番号 and which columns are hidden.